Loading and saving the config file each report their result through a separate outcome struct. Loading returns a `loaded` flag, an `error` string and an `unreadable` list. Saving returns a `saved` flag and an `error` string. Nothing stops a caller from reading the error or the list without checking the flag first. These calls also use a different convention from the rest of the codebase, which already reports failure through a result type. The file calls should report in that same result form: the list of unreadable entries on success, and an error text when the file cannot be read or written. The tests must keep passing with the new shape.

Right now `LoadConfigFile` returns a `LoadOutcome` that holds `loaded`, `error` and `unreadable`. `SaveConfigFile` returns a `SaveOutcome` that holds `saved` and `error`. Inside the save path, `ForEachSavedEntry` returns a bare bool, so whatever error text the write produced is carried some other way. Other parts of the project already use `kestra::Result`. The outcome structs are the odd ones out, and they allow states that make no sense, such as `loaded == false` together with a non-empty `unreadable`.

I plan to make load return `kestra::Result<std::vector<ValueProblem>>` and save return `kestra::Result<void>`. A successful load is the list of unreadable entries, which may be empty. A failure carries the message, for instance one that names the missing path. I'm not keeping the structs and simply adding accessors, because that would leave two ways to express failure. In `ForEachSavedEntry` the write callback will also return `Result<void>`, and the first failing write gets passed straight through. That keeps the rule that the save stops at the first failure, and the error keeps its path prefix.

Several callers need updating. The shared `FileTest` fixture's `Load` will return just the vector. It still expects success, and it falls back to an empty list on failure so the tests can keep indexing into the result. `Saved` will check `has_value()`. In this legacy test file, the empty-file case changes to `Load("").empty()`. The fallback and marks tests switch to `has_value()`. The bit-field test reads the returned vector directly. The full-dialog tests and the load checker that compares the first and second loads need the same changes. Any UI code that shows these errors probably also needs a look.

The tests should pin down four things. A missing file produces an error that names the file. A save cut short by the file-size limit fails with a message that starts with the path and a colon. A bad `SystemSet1` value is reported exactly once with its section and key, while the preserved word at 0x1D stays 0x0080. Loading the same file twice gives identical problem lists.